The stamp setup code keeps three hand-written tables of 40 accessor functions each, for the stamps, the masks and the thumbnails. We want picture resources looked up by their catalogue names, so stamp n and its mask and thumbnail follow from the number. This cuts the repetition and the chance of a wrong entry.

Today initStamps indexes kStamps, kMasks and kThumbs, three constexpr arrays that list every Res::StampNN, StampNNMask and StampNNth accessor by hand. The resource catalogue already holds each item's name and kind in kItems, so I can add a lookup that walks the catalogue. It returns picture(Id(i)) for a Picture or MaskedPicture whose name matches exactly, and null otherwise. Because it goes through the accessor, loading and caching stay as they are. The stamp code then builds "Stamp" plus the zero-padded number plus a suffix. I prefer this to generating the tables with macros because the catalogue is already the source of names.

The test should check that the lookup returns the same pointer as the accessor, for Stamp05 and Stamp40th. It should also return null for names that are not pictures (a sound, a cursor), for a number past the last stamp, for the empty string and for the wrong case "stamp05".